The settings dialogs, the points-and-sale settings dialog among them, each repeat the same plumbing for owning their designer form and for running FormShow when shown. The dialogs should share this behaviour instead, so it stays uniform and new forms need less boilerplate.

Today TfrmSetMoney derives straight from QDialog and owns its designer form through a private std::unique_ptr<Ui::TfrmSetMoney>. It overrides showEvent, which probably calls FormShow. The other dialogs, TfrmDataClear, TfrmTc, TfrmEditps, TfrmSetCardPost and the rest, have the same pair. I am moving all of them onto the common qm::FormWindow<QDialog, Ui::…> template, which owns the ui object. FormShow becomes an override of the template's virtual, and the `<memory>` include and the private ui member go. A shared template fits better than a plain base class because each form has its own Ui type.

TfrmSetMoney is the one form where I keep its own showEvent, because it probably does more than call FormShow. I still need to check its body in the .cpp. It must chain to the base handler without running FormShow a second time, and it must not skip FormShow. Each .cpp constructor also needs a look so that the ui construction and setupUi move into the base. The button and check-box pointers must still be wired after construction. A test should check that showing the dialog runs FormShow exactly once per showing, that it reloads the settings row each time, and that BitBtn1 still saves.